On classical cubic mixtures, every fugacity call (and, probably, each state-function call on the same state) recomputes the pressure, its derivatives and the closed-form logarithms from the mixture record. This happens even when T, V and the record have not changed since the last call. Calls made back to back on one state should reuse those results, not redo them, and the output must stay bit-for-bit the same.

Today calculate_fugacities clears errorflag, calls calculate_pressure, which rebuilds Vp, P, Z, dPdT, dPdV, dVpdT, dVpdP, dVdT, dZdV, dZdP and the per-component vprime, dVdx, dVpdn and dPdx, and then works out E1, E2 and L = ln(E1/E2)/(d1−d2) again. When a caller asks for several quantities at one state, all of that is repeated. I will split the body of calculate_pressure into pressureFromRecord. Each run stores the record's computation count plus T, V, d1, d2 and every output it writes. A later call then reuses the stored results if the count matches and each stored value matches bit for bit. I also cache L, Lp, M and ln(P(V'−b)/RT) lazily next to them.

Comparing bits instead of values means a −0 cannot falsely match +0, and a NaN can match its own kept bits. It also means that anything which overwrote an output in the meantime forces a recompute. The derived class has to count record computations, so it increments recordComputed_ each time it actually remixes. Count 0 means "not counted", and in that case nothing is kept. pressureFromRecord clears the record and the logs first, so an errorflag exit at or below the co-volume leaves nothing reusable. Tests should check that fugacities from repeated calls match fresh ones exactly, and that a change in T, V or composition, or an errored volume, forces a recompute.